The tone editor window always accepts mouse clicks and key presses that edit values. Sometimes the host needs it to display values without letting the user change them, for example when editing is not possible. It should be able to put the window into a view-only state.

Right now ToneEditorWindow::Handle treats every ButtonPress and KeyPress as a possible edit. Button presses start gestures on the graph, with shift taken into account, and key presses map the keysym through KeyOf and pass the result to model.Key, then Report. Nothing in the class lets a caller turn that off. SetMessage can explain why editing is impossible, but the input still goes through. I'll add a boolean member that the caller sets through a small public setter. It defaults to false, so current behaviour doesn't change.

The guard belongs only at the start of the ButtonPress and KeyPress cases. ConfigureNotify, exposure, and redraws of values coming from SetValue still have to work, because the window keeps showing state. I need to check whether other cases, such as motion or button release, can also produce edits. They probably can't without the press that opens a drag, but a lock that turns on mid-drag needs a look. Tests should confirm that clicks and keys change nothing while locked, that resizing still works, and that input works again after unlocking.